The width on %s and %[ conversions does not hold for double-byte (lead/trail pair) characters. When the width runs out in the middle of a pair, the reader still takes the whole pair. The conversion then stores more bytes than the width allows, and callers size their buffers by that width. The width should be a hard byte limit. A pair that does not fit whole should stay unread in the stream.

Today, scanning "aあb" with "%2s" stores "aあ", which is three bytes for a width of two, and leaves "b". The existing test even pins that as intended ("a pair is never split"). The reader probably checks the remaining width only before taking a lead byte and then always takes the trail byte. I want to keep the rule that a pair is never split, but resolve it the other way. When a lead byte arrives and fewer than two bytes of width remain, the reader should give that lead byte back to the stream and end the field there. Cutting the pair in half would leave a broken character in both the buffer and the stream. Overrunning the width is the behaviour I am removing.

The scan-set path needs the same handling as %s, so I should check whether the two paths share the width logic or each keep their own. I should also check that the give-back happens at most one byte at a time. The tests should pin three cases: "%2s" stores only "a" and leaves "あb"; "%3s" fits the pair exactly and leaves "b"; and "%4[^x]" on "aあい" stores "aあ" and leaves "い" whole.